The engine's free functions use mixed naming. In this file the amount parsing helpers (TrimCell, ParseDecimal, ParseAmount) and their use of FromFen are capitalised, while other free functions in the project, such as parseYear, are already lower camel case. Free functions should follow one lower camel case convention throughout the engine and the command-line tool, with no change in behaviour.

Right now this file defines TrimCell, ParseDecimal and ParseAmount and calls FromFen, all in upper camel case. Nearby code like parseYear, nonNegative and checkBands already uses lower camel case, so free functions are split between two conventions. Nothing is broken. The goal is consistency: someone reading a call should not have to remember which spelling a given helper uses. I rename the three definitions to trimCell, parseDecimal and parseAmount, and switch the FromFen calls to fromFen. Their bodies stay exactly as they are. That includes the fen accumulation, the kLargestAmount * 100 check with its "金额过大" message, and an empty cell returning zero.

A rename like this has to happen all at once. The declarations in the header change together, including the comment that refers to parseAmount. Callers elsewhere, such as nonNegative, change too, and so do the withholding-table loaders and the CLI helpers that get the same treatment. Wherever FromFen and ToFen are declared, they need a look so that fromFen and toFen exist there. Any remaining callers, tests included, also need a search so nothing still uses the old names. I am not adding compatibility aliases, because they would keep both spellings alive. The build itself is the main check. The existing parsing tests should pass unchanged once they call the new names.